Tests that start a memory peer cannot give the peer process any extra environment variables. Some tests need to launch the peer with particular settings in its environment, for example to point it at a daemon or to alter its behaviour. Those tests should be able to pass that environment when they create the peer.

Today MemoryPeer takes only a script and a timeout. It writes the script into a fresh temp directory and builds a ChildProcess from the binary, script and log paths, with nothing else. ChildProcess apparently already accepts extra environment strings as a second argument, so the gap is only in MemoryPeer's interface. I add a third parameter, a vector of strings defaulting to empty, and pass it straight through. I keep its format as ChildProcess expects it and do not invent my own. Putting it last, after timeout_s, with a default, leaves every existing caller compiling and behaving as before. The header needs <vector>, and the comment should say the strings go to ChildProcess unchanged.

This is probably driven by the event-loop change that ends the process when PVM reports PvmSysErr. A test for that exit probably needs the peer started under a specific environment. A test should show that a peer built with extra_env still reports its tid, and that the variables actually reach the peer.